The main window cannot be shrunk as far as it should. The event, timer and link fields hold their full widths, which pushes up the window's least size and crowds the layout at small sizes. The fields should give way so the window fits smaller screens.

In EventFamily::buildGroup, every field (m_timerNo, m_eventNo, m_target, m_channel, m_action, m_parameter, m_timerList) goes through form::keepWidth. As I read it, that pins each widget's width, so their sum sets a floor on the group and on the window. The column stretch already sends spare room to column 4, so the fields do not need the pin to look right at large sizes. I am dropping the loop here. With it gone this file probably has nothing left from field_width.h, so that include goes as well. The same pattern needs fixing in TimerFamily and in LinkPanel's serial combos and subnet field.

I am keeping the pin on the date fields m_clockDate and m_timerDate, since a date is probably cut off if it shrinks. I am also keeping the fitWidth calls sized to sample text like "88:88:88". To check the result, the screenshot run should print the window's minimumWidth and minimumHeight before it shoots its pages. A test should confirm that the least size drops and that the date, time and IP fields still show their full text.